The "Level of detail" tab in the main window is an empty placeholder, and "Export billboard..." only pops up a message saying the feature is not available yet. Users need the level-of-detail controls so they can build, destroy and export billboard clouds for a tree.

Right now BuildLayout creates a bare QWidget named "TabSheet4" for the level-of-detail tab. Exportbillboard1Click calls NotAvailableYet, which only shows a "not available yet in this version" message. I'm replacing the placeholder with a real page object that takes the window as its EditorHost. It keeps the object name "TabSheet4", so anything that looks the tab up by name still finds it. The window stores a pointer to it in lod_ so the billboard code can read its settings and drive its progress bar. Once export is implemented, no caller of NotAvailableYet is left, so I'm deleting it here and its declaration in the header.

Other work goes with this. The EditorHost overrides for setting, destroying and releasing billboards need implementing, probably in a separate billboard source file, while the picker override just returns picker_ inline in the header. The menu's Exportbillboard1Click moves there too. Tests should pin down several things:
- the slider ranges and defaults;
- Create and Destroy producing and removing billboard submeshes;
- the tree's drawing state being restored after a run;
- Escape cancelling a run.